Today the speech service can only be reached over plain HTTP. token_host and api_host accept only host or host:port, and every URL the program builds starts with http://. Anyone running the service on another machine therefore sends the client id, the secret and the access token unencrypted. Deployments should be able to write https://host[:port] (and optionally http://) in those settings, and have the certificate checked against the system's store or a CA file they name. Plain HTTP to a non-local host should still work but draw a warning.

In this header DeploymentConfig holds tokenHost and apiHost as "host or host:port". In the implementation, a private isHostAndPort checks each one by gluing "http://" in front, and tokenUrl, recognitionUrl and healthUrl hard-code http://. The local service code has its own hostUrl helper that parses the same strings again to get the host and the port, defaulting to 80. No setting can carry a scheme, so TLS cannot be expressed at all.

I want a single parser, declared here, that all of them share: parseServiceHost, returning a ServiceHost that holds valid, tls, the bare host, the port, hostAndPort without the scheme, and origin(). A scheme other than http or https is invalid. The port defaults to 443 under https and 80 otherwise. IPv6 hosts come back without brackets, because the QUrl host is used, while hostAndPort keeps the text as written, so origin() rebuilds the address unchanged. I'm adding one parser instead of changing hostUrl in place because the load check, the URL builders, isLocalDeployment, the probe, the child's --listen argument and the daemon's options all need the same answer. The daemon listens on the hostAndPort of api_host: an https entry there means a balancer in front of it. isLocalDeployment has to reject https, because our own service speaks plain HTTP only. I also add caFile, resolved relative to the deployment file's folder, for pinning a private CA. The network side still needs to apply it, and that part needs checking.

Tests should cover: http, https and bare forms; a missing port giving 443 or 80; uppercase schemes; ftp:// and user info rejected; bracketed IPv6; origin() round-tripping. They should also check that https on loopback is not treated as local, and that unencryptedRemoteHosts lists each plain remote host only once.